The load tool measures throughput, fan-out and accepts against logged-in users, but it never tests the gateway under hostile or broken clients. Two cases matter. The first is a burst of connections from a few addresses that hang up at once, while real users and newcomers are still active. The second is users who stop reading while the cluster keeps sending to them. For the burst we want to know how much traffic reaches the cluster, how long a newcomer waits for the prompt, and how long users' round trips take. For the stalled users we want the target's and the kernel's memory, and how many users get cut.

The scenarios file already has helpers such as UserCount, Fail and Seconds, plus scenarios like Accepts that churn callers through the harness. Nothing yet measures how the target behaves when many callers arrive and leave at once, or when its outgoing queues fill because users stop reading. The header will describe both new scenarios. Its summary notes that the storm reports in milliseconds, while the others report in microseconds.

For the storm I want a separate Storm driver on the harness's io_context. It opens 50 addresses × 200 connections from 127.250.0.x, which no user or churned caller uses, and adds newcomers from 127.251.x.y. Every 100 ms during the storm, one newcomer starts and one user sends an "R" line carrying a timestamp. The harness now echoes R lines back down the same stream, so the user's read path records a full round trip. This tells me whether existing sessions stall while the accept path is under load.

I take a snapshot of the harness counters before the storm: MessagesUp, ConnectRequests and HangUps. I also record the target's count of log lines with reason=rate and reason=per-address-limit, and its CPU seconds. The storm's duration ends when the callers finish, not when the aftermath settles. After that I still need to catch the trailing AA17s and other messages. So UntilQuiet waits until no newcomer is pending and MessagesUp has not moved for half a second, with a 15-second cap. Then it calls the storm off and waits for it to go idle. The successful connects are the total attempts minus CallersFailed. Percentiles use a small Milliseconds helper over Percentile. Edge case: PromptTimes may be empty if every newcomer was refused. Percentile presumably copes with that, but it is worth a look.

For stalled users I call StopReading, which makes every user's read handler return for good. Then I push rounds of spot messages downstream to every user's stream: 52 messages per round, each carrying sixteen spots. A new round goes out only once DownstreamWaiting reaches zero, so the cluster socket is never flooded past what the target takes. The cap is about 3 MiB per stream. The target cuts a user beyond 1 MiB queued, and the kernel holds a few hundred KiB on top, so sending more would show nothing new.

While this runs I sample the target's RSS and the kernel's TCP memory every 20 ms. TCP memory comes from the "mem" field on the TCP line of /proc/net/sockstat, and the reader returns -1 if that is missing. Cuts show up as AA17s; I recount the ended users on each new hang-up. The run is over when every user is cut, or two seconds after the last progress once everything has been sent. On a rig without per-user caps, "stalled_cut" may come out as zero, so seconds_to_last_cut must be NAN rather than a bogus figure.

TCP pages should be read twice: once while the unread client ends still hold their data, and again after CloseEndedUsers. That second reading separates kernel memory held by the tool's own sockets from memory held by the target. The scenario leaves those users gone, so it has to run last. A test should pin down that all users end up cut under the cap, that the RSS peak stays bounded, and that the storm's round trips and newcomer waits get recorded rather than left empty.